When a user picks a recovery folder on a file system mounted read-only, the recovery window reports that they have no permission to write there. That is misleading, since the problem is the mount and not their rights. The alert should say that the destination is read-only and ask for another folder. A folder the user truly may not write in should still get the permission message.

Right now `chooserEnded` runs `RecoveryChecks::Check`, and every unwritable folder comes back as `kNotWritable`. That leads to `alertNoCompetence`, which hardcodes the `QOV_FOUR_RECOVERY_NO_COMPETENCE_NODE` text. The environment's `writable` is only `access(W_OK)`, so a read-only mount and a permission denial look the same. I'll add a `readOnly` question to the environment that checks for `errno == EROFS` after a failed `access`. `Check` then returns a new `kReadOnly` outcome ahead of `kNotWritable`, and only when `writable` is false. An unset `readOnly` falls back to `kNotWritable`, so environments that never set it keep working.

I could add a second alert method, but the title and button are the same, so `alertNoCompetence` just takes the node key as a parameter. The read-only case passes `QOV_FOUR_RECOVERY_READ_ONLY_NODE`, and the not-writable case passes the old key. That means the declaration and any other callers probably need updating too. For tests, the ordered check cases in `RecoveryChecks` need a `readOnly` column. A root-only tmpfs mount ro should give `kReadOnly` from the system environment. The window test should assert the no-competence alerts' informative text, including a read-only case.